When two input mappings read the same input channel with the same transform, each one computes that transform separately, which wastes work. Mappings that differ only in display space should reuse one computation. When a mapping's channel, transform or activity changes, the sharing should follow it. A mapping that is switched off should not remain tied to another.

Right now input_mapping_refresh ignores both its mapping argument and redraw. It only recolours and relays out when asked, then decides whether to refit the window by comparing pane counts. Nothing works out which mappings duplicate each other's transform. I will have the refresh recompute the master/follower relationships through calc_redundancy(redraw) before the pane count is taken. Any mapping index inside [0, input_mapping_max) also gets its transform cache cleared, so a follower cannot keep stale data after its inputs change. Negative indices stay allowed and skip the clear.

change_mapping_channel also needs reset_mapping_buffers(mapping, 1) after the slide size is applied, so the moved mapping starts clean. allocate_buffers should call calc_redundancy too, because reallocation resets the fifos. The tests now run vector_ops_init before resetting the shared state, since the transform code probably depends on it. A routing test should pin down several cases. Moving A3 onto A1's channel makes A1 the master of both, and the count of nonredundant mappings drops to 2. A different space keeps the sharing, while a different transform breaks it. Turning the master's transform off releases the follower.